The thresholds struct still carries a leftover "M" prefix (MThresholds). The chart and chart window classes are also moving to plain English names. The struct's name should match the new naming everywhere it is used: the log download, the results store, the summary, the print view, the chart and the tests. That keeps the code readable and consistent.

In this file, the log download manager keeps a non-owning pointer to an MThresholds block. SetThresholds stores it, and it may stay null. The struct has four floats and a defaulted operator== and lives in logs/Thresholds.h. The header's file name already has no prefix, but the type name does. The chart engine is being renamed from MWykres to Chart and the window from TFormWykres1 to ChartWindow. Leaving MThresholds behind would make it the odd one out. So I am renaming the type itself. I am not adding an alias, because an alias would keep the old name alive and spread both spellings.

This is a pure rename with no behaviour change. I update the pointer member and the setter here. Elsewhere I update FillThresholds, the optional in ResultsStore, ResultsSummary, ChartPrintView, the chart engine member, ThresholdsBlock and the test fixtures. Other references still need a grep. The existing tests cover the change once they compile, since equality and value_or stay as they are.